When a result or a cancellation arrives for a request line, the lookup that finds the nurse log-book and related rows the line stamped currently reads each whole file. That lookup runs while the save holds its write lock, so on a large ward file every result or cancellation stalls other writers. The row match should go through the existing indexes on the trimmed admission and item numbers, and it should still find the same single row per line (request 1007's charged log-book line, for example).

The own-row query in kOwnRowOfFile matches a file's rows on the slip, admission, request number and item. It compares TRIM(COALESCE(F.IdNum, '')) and TRIM(COALESCE(F.ItemID, '')) against the parameters. The indexes on trimmed numbers are probably built on TRIM(IdNum) and TRIM(ItemID) alone. With COALESCE wrapped around the column, the planner can't match the expression to an index, so it falls back to a full scan of F. That scan happens inside the save's write lock.

My plan is to compare TRIM(F.IdNum) and TRIM(F.ItemID) directly, so the expressions are the same as the indexed ones. I keep COALESCE on RequestNum, since no index is involved there and a NULL number still has to read as ''. The one behaviour change is that a row with a NULL admission or item no longer matches an empty parameter. A line with an empty admission or item probably can't stamp a row that is worth finding anyway, but I should confirm that the callers never pass ''. The header comment needs updating to say that only a NULL number reads as '', and that admission and item go through the trimmed index. I prefer this over adding new indexes on the COALESCE expression because the existing indexes are already used elsewhere.

The test calls CLINICAL_AREA.sp_PulmoRequestLineWardRows with 1007 and expects one row with Side "L". It captures the single statement that touches STATION.tbNurseLogBook. Its query plan must contain no "SCAN F" and must show "SEARCH F USING INDEX" for both ix_ncf_item_trimmed and ix_nlb_item_trimmed. The statement probably unions the two files, which is why one statement carries both plans.